The family-name fixture table writes "García" as two adjacent string literals, so the formatter puts the two parts on separate lines and it reads like nine names instead of eight. The table should read as one literal per name, laid out compactly like the given-names table, with the same bytes.

Right now kFamilyNames holds eight names, but "García" is written as "Garc\xC3\xAD" followed by a separate "a". The split is needed because a hex escape is greedy: writing \xAD directly before the letter a would be read as the single escape \xADa, which is out of range for a char. Once the formatter breaks the array one element per line, that lone "a" looks like its own entry, which confuses anyone counting or editing the fixture. I could add a comment, or hold the split together with formatter-off markers, but both leave the odd layout in place. Writing the trailing a as \x61 ends the escape cleanly, so the name becomes a single literal.

With that done, clang-format packs the table into aligned columns, like kGivenNames just above it. The entries stay in the same order and hold the same bytes: the UTF-8 for í followed by 0x61 is exactly what the concatenated literals produced. Nothing else should need to change. A test worth keeping checks that the array still has eight entries and that this entry decodes to García, so any generated output that uses these names stays as it was.